Opening a remote folder in the FTP view sends CWD and then the listing as two separate requests. If the server refuses the CWD, the folder is still listed. Something else can also slip in between the two requests. Opening a folder should act as one request: a refused CWD fails it with no listing and frees the tree once, and an accepted CWD lists the folder.

Today CFtpView::handleRequest, on kFtpOpenRemoteFolder, calls QueueCommand(FtpCommand::Cwd, source). It releases the tree only when that queueing fails. Otherwise it calls ListFolder(source) as a separate operation. The CWD and the LIST therefore belong to different operations, so a 550 on the CWD does not stop the listing. The pane also is not held busy across both, so another request can probably start in the gap. I want one Listing operation that carries the CWD entry ahead of the data connection's entries (PASV, TYPE, LIST). That way a refused CWD ends the whole operation as failed, and the pane stays busy until the listing finishes. Rather than write a second copy of QueueDataCommands, I'll let it take a prefilled entries vector, defaulting to empty so existing callers are unchanged. PrepareDataConnection then appends after the CWD. The view then just calls OpenFolder, and a refusal releases the tree.

A test should script a refused CWD that yields no LIST and exactly one release. It should then script an accepted CWD followed by PASV, TYPE A and LIST of that path, delivering the listing without an extra release.